Files converted from a DVD carry no chapter marks today, so a converted movie cannot be navigated by the title's chapters in a player. When the output container supports chapters, the file should get a mark at the start of each item and at every chapter of the title that begins inside the converted range. On 525/60 discs the marks must line up with the video and not drift early over long titles.

Right now `AddFilters` reads the title's info through `MyDVDGetInfo` only for the picture size and aspect, and the encoder never receives chapter positions. I'll add a private `MarkChapters(t)` and call it where `t` is already in hand. It always marks 0, because the item's start is a chapter of the file, and for merged items that gives each its own mark. When `item_.chapter >= 0` the item is a single chapter, so nothing more is needed. Otherwise I walk the title's `chapterMs` and sum them into a running start time. I mark a chapter only if its start lies strictly inside the trimmed range, from `trimStartMs` to `trimStartMs + trimLengthMs`. I place it relative to `from` and scale it by `MILLISECONDS` into encoder units. The strict lower bound keeps a second mark off 0.

The catch is that the chapter durations count pictures at a nominal 30 per second on NTSC (`videoFormat == 0`). The stream runs at 30000/1001, so I stretch the running sum by 1001/1000, rounded, before comparing. Stretching each chapter on its own would let the rounding add up, so I scale the cumulative sum instead. The loop count is clamped to 0–32 so a bad `chapterCount` can't read past the array. The header needs a public `SetChapters` passthrough to the encoder so callers can turn this on. Tests should check that a one-chapter item gets only the 0 mark, that trimmed ranges keep only the interior starts, and that the NTSC stretch is right at roughly an hour in.